When a design kind does not follow generations, the per-generation analysis still copies and blanks every unfollowed outcome column before returning an empty result. That work is thrown away. The function should decline first, and tests should pin down what it returns for followed and unfollowed outcomes.

`analyse_generation` takes `outcomes` by value. It fetches the followed indices from `outcomes_over_time()` and sets every other column to `not_a_number`, so that a missing outcome costs no resampling. Only after that does it check `follows_generations(design.kind)` and return `{}`. Because the vector is a local copy, the result is correct either way. For kinds that are not followed, though, the lookup and the nested loop run for nothing, and the order suggests the blanking matters before the check when it does not. I will move the guard to the top. Nothing else in the function changes, and callers see the same results.

A test should cover both paths. It should check that `outcomes_over_time()` names exactly `extinct_fraction` and `adults_mean`. For a Morris design, `mu_star` and `mu_star_high` for those two should equal what `analyse_sweep` gives on the full data, and every other outcome should be reported as `index_definition::outcome_missing`. A grid design should give an empty `outcomes`.